Some lines in the host test sources run past the project's column limit, and others are wrapped in ways the formatter would not choose. This shows up in the long RunHost call in the watchdog test, the plugin-creation entry in the bad-project case table, the memory-size assertion, and a few spots in the host fixture. As a result, running the formatter over these files produces a diff. I want the test code to match what the formatter emits, so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The host run tests already do the right thing. The watchdog test runs the "hang" scenario with a one-second timeout and expects kExitHung plus the "did not end within 1 s" message. The bad-project table maps switches to exit codes and message fragments. The memory-size test checks the "expected 65536 bytes, found 5" text. The only trouble is layout. Several lines are longer than the column limit, and the RunHost call wraps its arguments under the opening parenthesis, which is not the formatter's choice here. The fixture has the same issue in its root_ path expression, the two posix_spawn_file_actions_addopen calls, and the argument vector in RunDevice.

I will not hand-wrap these lines to my own taste. I will apply the formatter's output exactly, because that is what a format check compares against. Anything close but different would keep failing. In practice this means a few things. RunHost breaks after the assignment and indents its argument list. The over-long case-table entry splits one element per line while its neighbours stay on single lines. The streamed << run.err moves onto a continuation line. In the fixture, the temp-path concatenation and the addopen calls rewrap, and the RunDevice initializer becomes a column-aligned block.

Every token must stay identical: strings, flags, timeout values, scenario names and expected exit codes. Only whitespace and line breaks move. Because of that, no new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing further to change in either file. Other files probably have the same drift and still need a look.